Three problems show up around the file list and the save dialog. After New, if the user clicks another file and refuses to discard the edits, the list puts the old file's entry back as selected, though the canvas shows a new image. Clicking that entry again then does not reliably load it. Ctrl+clicking the selected entry can leave the list with no selection. The save-name check also accepts names it should reject, such as "ßlogo", "ﬁle", or names ending in a tab or a no-break space. The list should always match what the canvas shows, and only plain ASCII names should pass.

When the user refuses a selection change, selectionChanged goes back to selected_, the entry the canvas shows. But BitImageCommands::New clears the list under a QSignalBlocker and never resets selected_. After New, a refused click on B therefore reselects A, which the canvas no longer shows. Because A now looks selected, a later click on A may not count as a change. I want New to clear selected_ together with the list, through one BitImageFileCommands entry point that loads nothing. Then loadFailed, which calls New, no longer needs its own selected_.clear(). reselect should not search for an empty name, so I guard that path and fall through to clearing the selection.

A Ctrl+click on the one selected entry deselects it in Qt. selectedFile() is then empty while selected_ is not. I will treat that case as "put it back" and return early, before the edited prompt or any load, so a list-box-like list can never lose its entry. The tests should pin both cases. After New, a change and a refusal, the list has no selection, DatFileName stays empty and the height stays at the default, 128. A later Yes on A loads A. After a Ctrl+click, A stays selected, UndoCount is still 1 and DatFileName is still "A".

isValidName runs trimmed() and then toUpper() before an A–Z regex. trimmed() strips any whitespace, tab and U+00A0 included, and Unicode upper-casing turns "ß" into "SS" and "ﬁ" into "FI", so those names pass. I will strip only ordinary spaces at both ends and match ASCII letters of either case without upper-casing. confirm must use the same trimming so that what it writes matches what was checked. Its later toUpper is probably harmless once only ASCII gets through, though whether confirm is always gated by isValidName still needs a look. New rows in the name-rule table should cover ß, the ﬁ ligature, a trailing no-break space and a trailing tab.